When I convert an animated GIF or WebP, or a TIFF with several pages, only the first frame or page is written, and nothing tells me the rest was left out. I want the conversion to report this per file, saying plainly that only the first page or frame was converted, so a multi-page source is never silently truncated.

Today LVConversionRun::convertFile reads only the first image of a file, and a Photo holds just the image and bitmap. It has no record of how many pages or frames the source had, so a conversion cannot say what it dropped. The readers do know. GIF keeps its frame count, WebP's demuxer reports one, and TIFF has its directories, but imageCount deliberately stays at 1 for GIF. So I take the count from the new page count on the source rather than from count(). ImageSource::pageCount already takes the larger of the two and returns 0 when the status is not complete. For TIFF it skips reduced copies, so a file with one page plus a thumbnail does not trigger the note.

I give Photo a pages field that defaults to 1, with the first page being the one read. I add an optional notes vector to convertFile, defaulting to null so existing callers keep working. When pages is more than 1 it gets one sentence. The LVBitmapConverter overload that passes further outputs forwards notes as well. Still to check: that a 0 count is treated as 1, and that the note is emitted once per file and not once per destination. Tests should cover a multi-frame GIF, which gets one note; a single-page TIFF with a thumbnail, which gets none; and a null notes pointer.